The unit tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain without adding confidence. I want redundant cases dropped or folded into neighbouring tests, with the diagnostics, regex, formatting and array coverage that matters kept intact.

In the diagnostics tests, EveryErrorOfAFileIsReported feeds errorsOf a four-line program with a different syntax error on each line: an empty right-hand side, a stray parenthesis, an "+*" sequence and a duplicated parameter name. It then only checks that the text contains a "t.awk:N:" prefix for lines 1 to 4. That is a loose assertion. It says nothing about message wording or caret placement, which SourceLineAndCaret already pins down exactly. The part it adds is that reporting carries on after the first error. My guess is that other diagnostic cases exercise that too, but I still need to confirm it before I drop the test.

I am trimming the neighbouring suites in the same spirit. Where a check fits naturally into an existing test, such as the null-pattern match moving into GroupPositionsNeedTracking, I fold it in rather than delete it. The remaining diagnostics tests, WarningsDoNotFail among them, stay unchanged. They should still fail if errors stop being reported with file and line.